When the template folder lock can't be obtained, the failure message reads badly. The lock's reason is a clause, but it gets pasted into the "The template was not %1. %2" sentence as if it were a full sentence. Lock failures should report the lock's reason directly. Recovery failures should keep the "not saved/deleted…" framing.

Today, lockFolder has one branch that handles both a missing `locked->lock` and a failed `Change::recover`. In both cases it builds "The template was not %1. %2" with `why` as the second part. The trouble is that `why` means different things in the two cases. When the lock fails, `why` is a clause meant to be embedded in other text. The earlier branch does exactly that: it appends ". Try again in a moment". When recovery fails, `why` is a full sentence, which suits the template.

So I split the condition. If there is no lock, I return early with `fail(Outcome::Status::Failed, why)`. Recovery then runs only when a lock exists. I prefer this to rewording the lock's reasons into sentences, because that would break the "Try again in a moment" composition above.

It is probably worth checking what text `fail` produces from a bare clause, and whether callers or translations expect the old wording. A test should pin down the message for a missing lock and confirm a recovery failure still yields the "not %1" text.